The import command builds its exchange limits from --timeout by hand, while the export side has its own copy of the same translation that stays private to its file. The two can drift apart. I want --timeout to set the exchange limits the same way in every command that talks to the server.

Today Limits(const ServerOptions&) sits inside the anonymous namespace of this file. It builds an ExchangeLimits with silence set to std::chrono::seconds(options.timeoutSeconds), and only code in this file can reach it. RunImportCommand repeats that conversion inline on settings.limits.silence, which is also why it includes <chrono>. A second field added to ExchangeLimits later, or a change in how the timeout maps onto it, would have to be made in both places, and one would likely be missed.

I'll move the definition out of the anonymous namespace into korvane::cli and leave the body as it is. The header that already declares ResolveServer gets the declaration, along with the include for tally_client.h so that ExchangeLimits is known there. Then import assigns settings.limits = Limits(options.server) and stops including <chrono>. That also resets any other ExchangeLimits members to their defaults, which probably matches what settings.limits held before, but I should check. A test should pin that Limits maps timeoutSeconds to silence in seconds, and that the import and export commands end up with the same limits for the same --timeout.